Three grid widgets each carry their own copy of the same logic: finding the visible line editor on the viewport, committing its text and closing it. The same goes for the small UTF-8 conversion helpers. The copies can drift apart. The library grid also needs to know whether anything was actually committed. I want one shared implementation that reports whether an editor was committed, so every grid behaves the same way.

TAliasEditor, TDataGrid and TLibraryGrid all derive directly from QTableView. Each one has a CommitEditor that walks viewport()->findChildren<QLineEdit*>(), skips hidden editors, calls commitData and then closeEditor with NoHint. The library grid's version also tracks a committed flag so it can call AfterStep. ToUtf8 and FromUtf8/Q are redefined in anonymous namespaces in several files. I'll move the commit loop into a common base grid, TEditingGrid, which derives from QTableView. Its CommitEditor returns a bool saying whether any editor was committed. The library grid can then override it, call the base and run AfterStep only when that returns true.

The text helpers go into a shared QtText header. Each file then drops its local copy and uses Q for display strings. The alias editor header switches its base class and loses its own CommitEditor declaration. The data grid and library headers probably need the same change, but I still have to check. keyPressEvent in the alias editor still calls QTableView::keyPressEvent, which is fine because the new base derives from it. Tests should pin two things: a pending edit gets stored in the cell, and AfterStep fires only when an editor was actually open.